When the 3D viewer's surface gets no OpenGL context, the program shows an error box and then carries on with the next event. That leaves a viewer that cannot draw, and it keeps retrying the context on every redraw. On offscreen or headless platforms the modal box waits forever for an OK nobody can click. Instead, a missing context should end the program with status 1. The error should be written to standard error, naming the platform. The box should appear only where windows are actually visible.

Right now TAplikacja::notify wraps QApplication::notify, shows any escaping exception in the error box, and returns to the event loop. It treats obiekty::wczytywanie_przerwane as a silent stop and handles std::bad_alloc separately. A lost GL context is not something the program can recover from, so I want a distinct exception type, blad_krytyczny, derived from std::runtime_error. TOpenGL::brak_kontekstu will throw it after stopping its timers and marking the window not to be shown. In notify I catch it before the generic handlers and hand it to a helper. That helper writes "title: message" to stderr using tekst_bledu, shows pokaz_blad only when QGuiApplication::platformName() is not "offscreen" or "minimal", and calls QCoreApplication::exit(1). I use exit rather than std::exit so the event loop unwinds normally.

A test should run with QT_QPA_PLATFORM=offscreen and force a missing context. It should check that the process returns 1, that stderr names the platform, and that it does not hang on a box. A second check is that ordinary exceptions still show a box and let the program continue.